Each checker registers its Python-visible visitor methods by looping over a file-local table of name/function-pointer pairs. This adds indirection and boilerplate for a handful of entries. Registration should be plain and readable at the call site, with behaviour unchanged.

Right now, in the migrations checker's anonymous namespace, there is a Visit struct with a name and a method pointer of type void(*)(py::object, py::object). A kVisits array lists visit_module, leave_module, visit_importfrom, visit_attribute and visit_call. register_checker loops over that array and calls def_method(cls, name, method) for each entry. The ormcalls and urls checkers use the same pattern; urls calls its version Method/kMethods. The table adds no flexibility. It is a fixed, file-local list of five entries that does nothing except feed a single loop.

I'll replace the loop with one direct def_method call per method. I keep the same names and the same order. Then each registration sits next to the checker definition, and the extra struct goes away. The registered set does not change, so existing checker tests should still pass. A test should pin down that every method name listed above is still present on the class and can be called. The other checkers get the same treatment.